The attachment chip test looks up the remove button by an object name equal to "Remove attachment". That ties the test to an internal naming choice, and it never checks the name a screen reader announces. The test should confirm both the tooltip and the spoken name.

Right now the test calls testsupport::namedWidget with the string "Remove attachment" to get the SymbolButton inside the second chip, then compares its toolTip. The same string therefore serves as the lookup key and as the expected text. If the button's object name changes, or is dropped in favour of accessibility naming, the test breaks even though users see nothing different. And the accessible name, which is the part that matters for assistive tech, goes unchecked.

The chip has a single button, so I will find it by type with findChildren<glass::SymbolButton *>, assert there is exactly one, and then check two things: toolTip() equals "Remove attachment", and testsupport::spokenName() equals the same text. The count assertion matters because a second button would make the lookup ambiguous. I should confirm that spokenName exists in testsupport and reports the accessible name as intended. The widget also needs to actually set that accessible name, which may mean a change elsewhere.